The receipt test renders and reads back a PDF for every seeded order. The seeded store now has a generated history of hundreds of delivered and cancelled orders, all of one make, so the test is slow. It should still cover every open order and a sample of each closed stage.

Today the test loops over every entry in store.orders. For each one it builds receipt data with service.fromOrder, renders a PDF, reads it back, checks that there is one page and tracks the tallest. Once seedOrders produces a long history of closed orders, the same check repeats hundreds of times on near-identical data, which costs time and tells us nothing new. Shrinking the seed itself would affect other tests that probably rely on it, so I am leaving the seed alone and filtering inside this loop.

I read each order's "status", defaulting to an empty string when it is missing. For DELIVERED and CANCELLED I keep a count per status in a QHash, and once that count passes 12 I skip the order. Orders in every other status still go through in full. Because each closed stage keeps its first dozen, the test still checks the single-page bound and the tallest receipt across all stages. The existing size check that more than 5 orders exist stays as it is.